Decoded pictures and screenshots are held in rt::image::Pixels, whose ARGB words sit in a field named argb. Frames, bitmaps and picture decodes use other shapes and spellings for the same thing: a row of 32-bit ARGB words with a width and a height. Code and tests that pass images between these parts keep converting and casting between the forms. The image type should be one shared ARGB picture type that is used everywhere, including in the headless program's start-screen tests. That cuts friction at the boundaries and makes comparisons between a screenshot and a decoded reference read the same wherever they appear.

The start-screen test runs the headless program and captures a screenshot into ProgramRun::shot, typed rt::image::Pixels. It walks shot.argb to count distinct colours, samples shot.argb at y*640+x inside the start button's box, and compares it element by element with the logo JPEG decoded through rt::image::decode. The decoder now returns the shared rt::ArgbImage, whose words live in pixels, not argb. So this file must follow the new type, or it will not compile against a decoder and screenshot that no longer produce Pixels.

The change here is mechanical. I retype shot as rt::ArgbImage and rename every .argb access to .pixels. That covers the colour set, the per-pixel comparison in the button box, and the size check and loop against the logo. I keep width, height and damage-free behaviour as they are. I do not add conversions or a compatibility alias in the test, because the goal is one spelling across the codebase, and other callers such as the decode-hold, picture-decoding and loading tests move to ArgbImage and pixels the same way. Whatever fills ProgramRun::shot inside runProgram probably already hands back an ArgbImage after the image module change. I still need to check that it assigns rather than copies through some old helper.

The assertions stay as they are: width 640 and the screen's height, more than 500 distinct colours, more than 1000 sampled pixels in the button, and more than 95% of logo pixels within 8 of the decoded JPEG. Since the sizes are compared before indexing, the renamed vectors keep the same bounds guarantees. The tests pin down that screenshots and decodes share one layout, row-major with no stride, and nothing more is needed.